Artwork surfaces are loaded in whatever pixel format their image files happen to use, so copying them to the back buffer means per-copy conversion, and sprites have no agreed transparent colour. Every picture should share the back buffer's format, with sprites keyed on pure white. The setup and teardown expectations around SDL_ttf should also be stated plainly.

The header currently declares the shared resources, including backgroundBitmap and captionFont, along with createGraphicsResources and releaseGraphicsResources. Nothing fixes a pixel format for the artwork, and nothing says who initialises SDL and SDL_ttf. I want one exported constant for the back buffer format, SDL_PIXELFORMAT_XRGB8888. It is never palettized, so colour keys and copies behave the same everywhere. I also want one conversion helper that every loader goes through. I could instead convert inside each loading spot in createGraphicsResources, but a single function keeps the rule in one place and can be tested without a window, since surfaces need no video. Its contract is that a null input returns null, sprites get pure white as the colour key, and everything else stays opaque.

The header should also say that the caller runs TTF_Init before creation and that release happens while SDL_ttf is still up, because closing fonts after TTF_Quit is wrong. The implementation and the call sites still need updating. Tests should check that a converted surface has the expected format, that the white key is set only on sprites, that null input passes through, and that the source surface is left to the caller to free.